Several sources, among them the HTTP and JWT signing benchmark, the JWT signing code and its tests, do not follow the project's code formatting. Some lines run past the column limit, a short struct and a function body are squeezed onto one line, switch cases sit on one line each, and `<unistd.h>` is listed among the C++ standard headers. Running the formatter over them now yields a pile of unrelated churn, which clutters later reviews. The wanted outcome is that these files come out unchanged when formatted, with no change to behaviour or output.

The benchmark main builds a map of algorithm names to PEM private keys, writes them to a JSON key file for the jose peer, and then signs tokens for each of the nine algorithms, reusing the same RSA key for RS256, RS384 and RS512. After that it measures GET round trips against a Node peer started as a child process. None of that needs to change. What is wrong is only layout. The map initializer packs several pairs onto each line. The key-file loop, the algorithm loop header, the `keys.count(name)` assignment, the `p.Start` call, the `WaitForLine` branch and the final `printf` all run past the limit the formatter enforces, and the limit is probably 100 columns, judging by where the other files break. The include block also lists `<unistd.h>` in with `<map>` and `<string>` rather than in with the other `.h` system headers.

The cause is simply that these files' layout differs from what the formatter produces. The other files in the same set show the same pattern: one-line functor structs (`BioFree`, `PKeyFree`, `MdCtxFree`, `SigFree`), a one-line `NoPassword` body, a switch in `Sign()` with each case and its `break` on a single line, and test tables and `EXPECT_EQ` expressions wrapped at the wrong places. I want to fix all of these together so that one formatter run leaves the tree clean. A file-by-file cleanup would leave the churn to turn up in unrelated reviews later.

I'm letting the formatter's output decide the layout rather than hand-tuning it. I could hand-wrap the key map into two or three tidy rows, but the formatter would reflow it again. Its bin-packing gives up on an initializer that does not fit, so each pair goes on its own line aligned under the opening brace, and that is what I accept. The same reasoning applies to the `printf` at the end. It becomes a break after the open paren with the format string on its own line, and it is not split into concatenated literals. That keeps the exact text the benchmark prints.

The `<unistd.h>` move is the only edit that could in principle matter semantically. It just joins the other C-style system headers ahead of `<chrono>`, and `setenv` still resolves. Nothing in this file depends on include order for macros, so reordering is harmless. For the signing code, turning the `SignRSA`/`SignES` parameter lists and the `d2i_ECDSA_SIG` construction into different wraps changes no types or names. The switch in `Sign()` keeps every case, including `jwtNone` with its bare `break`, so no fall-through is introduced.

I have to watch that no token, literal or string content changes while reflowing. That covers the JSON built for the key file (`{"HS":...` followed by `,"alg":"pem"` entries), the Node script path, and the test expectations such as the signature lengths 32, 48, 64, 256, 64, 96 and 132, and the error texts like "Unable to load private key". The raw-string pieces in the iat/exp test are only re-split across lines, and their concatenation order stays the same.

As for tests, no new test is needed, because behaviour does not change. The existing JWT client tests, which cover URL-safe segments for every algorithm, fixed-length ES256 r||s that verifies, and signing failures reported as token errors, should pass unchanged, and the benchmark should still build and print the same table. The real check is to run the formatter over these files again and confirm it reports no further edits.